LiftedSolves::values answers each basis with two lifted solves in a row, one for the right-hand side and one for a column. Today both solves share a single memory of how many lifting steps the last answer needed and of the position where reconstruction last failed. Each solve therefore starts from the other's experience, which can differ a lot because right-hand sides and columns often have numbers of different sizes. Each kind of solve should learn from its own previous solve. steps() should still report what the last answer needed.

Right now lift keeps steps_needed_ and hard_ as single members. When reconstruction succeeds, lift records the step count in steps_needed_. The next lift then starts attempting reconstruction at the larger of 3 and that count, and reconstruct begins its scan at hard_. In values, the rhs_ lift runs first and the column_ lift runs second, so each one inherits the other's values. The idea that neighbouring bases have numbers of about the same size holds within one kind of vector, not across the two. A column needing few steps can make the next right-hand side try reconstruction too early and waste attempts. The reverse can make a column overshoot, lifting past the step where reconstruction would first have worked. The failing position gets overwritten the same way.

I'll give each kind of solve its own small record holding hard and steps, and keep two of them: index 0 for the right-hand side, index 1 for the columns. lift takes the record to use, and reconstruct gets the hard field by reference. It has to be a reference because reconstruct also stores the failing position through it when it gives up. I considered adding a flag to lift instead, but passing the record keeps lift unaware of which solve it is doing. When lift gives up, it resets only its own steps to 0, as it does now.

steps() used to return the last lift's count. It now returns the larger of the two records' counts, since one answer is both solves and the slower one bounds the cost. This needs <algorithm>. A test should check that alternating solves with very different sizes each start from their own previous count, and that steps() reports the maximum.